The playback test helpers can say which samples reached the null sink, but not when they were heard. That leaves no way to check that a rate change carries on from where the clock stood, or that the final clicks at the end of a recording are actually played. The tests need to find clicks in the recorded sound and tell, on a monotonic clock, when each one arrived.

Today SinkRecorder::pull waits up to 20 ms for parec's output and appends whatever came to data, and restart pulls once more and clears the buffer. Nothing records arrival times, and pull is private, so a test cannot interleave its own sampling of the player's position with reading the monitor. I want a QElapsedTimer started in start(), exposed as now() in nanoseconds. Each non-empty block pull reads gets logged in arrivals as the cumulative sample count paired with the time it arrived. Empty reads return early so they never add entries. heardAt(index) then finds the first block whose cumulative count is past the index and counts back from its arrival time by (count − index) samples at kSinkRate. If no such block exists it returns -1.

restart has to clear arrivals along with data, otherwise the indexes stop lining up. The clicks() helper is a free function. It reports a sample when its absolute value exceeds 16000, provided it lies more than kSinkRate/20 samples after the last click found, so one click yields one index. pull becomes public so tests can drive it. Tests should check the clock lead before and after a rate change and check the gap between the last two clicks.